The zoom control's text parsing ("66%" becomes 66, anything without a percent sign means fit the page) is buried inside the bottom scale widget's rate setter. It cannot be checked without a canvas, and odd inputs such as empty text, stray signs, non-numbers or overflow have no pinned result. I want that parsing reusable and covered by tests, so future changes to zoom entries cannot silently alter the scale applied.

Today LmBottomScaleWidget::setScaleRate starts v at -1. If the text contains a '%', it strips every percent sign, runs toInt, then hides itself and passes v / 100.0 to the canvas. Testing that through the widget means building a canvas and reading back a float. The parsing itself is pure string work, so I'll move it into a static on LmWidgetHelper, next to the other menu-entry helpers, with a header comment giving the contract: no sign means -1 for "fit the page", a sign with no number means 0. The widget then calls the helper, so the logic stays in one place and the behaviour does not change.

The data-driven test should pin exactly what the logic yields: "400%" gives 400 and " 66% " gives 66, since toInt tolerates surrounding spaces. "ID_PAGE_SELF_ADAPT" and "" give -1. "%", "big%" and an out-of-range number give 0, because toInt fails. "1%0%" gives 10, because every sign is removed, not just a trailing one. "-1%" also yields -1, which callers cannot tell apart from fit-the-page. Recording it keeps that overlap visible and worth a later look.